Each source file in the installer keeps its own small helpers for Windows resources. The file-source code has a private handle wrapper and a private file-existence check, and the shell link writer has its own COM releaser. These copies drift apart and none of them protects against being copied. I want the file-source code to use one shared set of resource and file helpers, used the same way across the shell code. Temp-file and read behaviour must stay exactly the same.

Today the anonymous namespace in the file-source code defines a `Handle` aggregate whose destructor calls `CloseHandle` unconditionally. It also defines `FileExists`, built on `GetFileAttributesA`, which rejects directories. `ReadData` wraps the result of `CreateTempFile` in `Handle` and passes `file.h` to a `HandleWriter`. `WriteData` opens the file with `CreateFileA`, calls `Fail` on `INVALID_HANDLE_VALUE`, and only then wraps the handle. The shell link writer has a separate `Releaser<T>` template. That makes two hand-rolled owners with raw public members, and the compiler would let either one be copied and released twice.

I am moving both files onto the shared owners in `shell/owned.hpp`. Here that means `OwnedHandle`, with `Get()` in place of `.h`. In the link writer it means `OwnedCom<T>`, with `Receive()` and `Get()`. This is better than fixing each local struct, because the ownership rules then live in one place. The local `FileExists` goes too. This file probably still calls it while probing for a free temp name, so it has to come from `shell/file_ops.hpp` with the same meaning: true only for an existing non-directory. Before relying on it, I need to check that the shared version really matches. `WriteData` keeps its invalid-handle check ahead of wrapping, so the wrapper never holds `INVALID_HANDLE_VALUE` there.

Tests should confirm three things. After `ReadData` returns or throws, the temp file's handle is closed, so the file can be reopened and deleted. `WriteData` still streams the full file and releases it afterwards. A failed open still throws `EFileSource` with the "Cannot open" message.